The Share chip on sale, renewal and milestone notes only lets you copy the win card or save it as a PNG. Users want to share the note's card the way they can elsewhere: through the system share picker, or by posting it to X or another network.

Today AppDelegate::launch builds a NoteEnvironment holding only defaultBrand and hands it to NoteController. The controller is gaining a share-menu item for the picker and items that post to X and the other composer networks. Posting goes through a post callback on NoteEnvironment, since the share window lives above the notes, and each share is counted through countShare. Neither callback can be filled from inside the notes layer, so the application has to wire them. I could write the lambdas inline in launch, but it is already long, and the same wiring probably resembles what MoneyCardWiring does for money cards. So I'll put it in a small wiring helper that takes the environment, defaults() and the delegate, and call it before NoteController is built, because the controller copies the environment.

shareParts stays unset here so the desktop picker is used. What the helper does when the share window or counter is unavailable still needs a look. The controller test that assumed exactly two menu actions has to find "Save image…" by its text now that the menu has more items. A test should also check that posting calls env.post with the card and that the note stays up while a picker session is open.